The run-length image decoder allocates the full picture from the header's width and height before it looks at how much data the file holds. A few-byte file can claim a huge picture and force a large allocation. Such files should fail early with a clear error, while honest, cut-short files still decode.

Today `decode` parses the header and calls `AllocateImage` straight away, so only `maxPixels` limits memory, not the file's size. Only afterwards does it read the palette trailer and work out where the scan-line data ends. I want to reject a header whose scan lines (`bytesPerLine` × `planes` × `height`) could not come from the bytes between the header and `end`. I will do this before allocating, using the shared `CheckDimensions` and `CheckExpansion` helpers that the other decoders now use. That means computing the trailer and `end` first. The palette bytes must not count as pixel data.

I can't demand the exact byte count for encoded data, because a cut file is meant to keep the lines that arrived. So the bound is the best case: with encoding 1, each two bytes yield at most 63 bytes of scan lines. Otherwise each byte yields one byte. An empty or negative data span with a nonzero need fails as truncated. `CheckDimensions` runs first, so oversize pictures keep their existing error.

Tests should cover three cases: a tiny file claiming huge dimensions fails without allocating; an encoded file cut mid-picture still decodes; a file sitting exactly at the 63:2 bound is accepted.